When an integer argument or return value in the native aggregate path is the wrong type, the error gives no hint of which value failed. An example is the op code, or the node id returned by the tracker's log_aggregate. The error should name the offending field, so users and subclass authors can tell what they passed or returned wrongly.

In f_aggregate, the op code is read with glue::to_int64(glue::to_int(a[2]).ptr()). That converts through a temporary Python int before taking the int64, and neither step says what is being converted. The id returned by log_aggregate is also passed straight to to_int64 with no context. A subclass whose log_aggregate returns None or a string then gets a generic conversion error from deep inside the loop, with no mention of node ids. The other callers of these helpers in the project are being moved to a form that takes a field name. So I use that here too: "op_code" for a[2] and "node_id" for the returned id. I pass a[2] to to_int64 directly, because the extra to_int round-trip adds nothing once the helper itself coerces and labels.

The helper's exact coercion rules for non-int objects still need a look, in case to_int accepted something that to_int64 alone rejects. A test should call aggregate with a non-integer op code, and also use a tracker whose log_aggregate returns a non-int. It should assert that the raised message names "op_code" or "node_id" respectively.